A form whose owned components call back into it while they are destroyed (for example through event handlers) runs into trouble. The base destructor frees the owned components only after the derived destructors have finished, so those callbacks reach a half-destroyed form. The form needs a way to destroy its owned components early, from inside its own destructor, with the same ordering and announcements the base destructor uses.

Right now the loop that frees owned components lives inline in ~TComponent. It takes components_.back() each time and passes it to Free, which announces the removal while the object is still whole and then deletes it. So the last component inserted goes first, and every sibling hears about each one before it disappears. Because this runs in the base destructor, a derived class such as a form has already torn down its own members by then. Any handler an owned component fires back into the form during that teardown touches dead state.

I am moving the loop into a public member, DestroyComponents, and having ~TComponent call it. The base behaviour stays the same, and a form can call the same method first thing in its own destructor. When the base destructor later calls it again, components_ is probably already empty by then, because each Free removes the entry from the owner's list. That makes the second call a no-op, though I still need to confirm that removal.

I'm not writing a form-specific copy of the loop, so the ordering and announcement rules stay in one place. I'll document the method in the header.

A test should check three things. A derived destructor that calls DestroyComponents sees handlers run while its own members are still intact. The order is still last-inserted first. The later base-destructor pass does nothing.